The main window's source has grown to carry far more than window wiring. It builds the Statistics panel and all its labels by hand, rearranges the time caption when a game starts, composes spoken phrases itself, and runs the whole end-of-game sequence: messages, applause, name entry, best scores, and the play-again prompt. That makes each piece hard to read and hard to test on its own. I want these concerns split out of the window while keeping behaviour exactly as it is. Layout, spoken text, sounds, dialog order and the accessors the tests use must all stay the same.

Right now the main window keeps five raw pointers for the statistics group box and its score, best score and time labels. Every change of state goes straight to them through setLabel. On a start, showStart picks the caption text and accessible name by mode ("Time \r\nRemaining" and "Time remaining" for kFallingTiles, otherwise "Time" with a 10-point font). It then moves timeLabel_ to sit tw.y(50) below the caption, clears it, shows the best score and hides "Best found". showEnd builds its own speech from endSpeech and an optional "%1 points. " prefix. It then shows the time-out or game-over message, plays APPLAUSE.wav, and, when the score ranks, runs the name dialog, saves, shows the scores dialog and asks for the silent "0" sound. Last comes the game-over dialog, whose playAgain decides what happens next. Ordinary utterances go through a separate words() helper.

I'll give the panel its own class, a StatsPanel built on the existing StatsFrame. StatsFrame already paints the caption, so the construction code in buildControls can move into its constructor almost verbatim, changing only statsFrame_-> to this. That includes the shift that pushes labels below a taller caption font, the width that grows to fit the caption, the nameCount accessible names, and assist.addLabels. The panel then exposes showScore, showBestScore, showClock and showNewGame(mode, TwipScale), so the window stops poking labels. I could keep the labels in the window and only pull out free helper functions, but the geometry and the labels belong together, and a widget that owns both is simpler to test. showNewGame needs the TwipScale because the time label's placement depends on it. The best score and hideBestFound stay in the window, because they need program_ and assist_.

The end sequence moves to a runEndDialogs(program, services, parent, end) that returns whether to play again. I must keep its order unchanged: the speech and waitForEndSpeech stay in the window ahead of everything else, so nothing is spoken over a dialog. The window still shows bestFound before the dialogs. Inside the new function, the message comes before the applause, saveChanges runs before the scores dialog, and the "0" sound stays. Speech wording for both normal utterances and the end goes through one spokenText(state, said), which replaces words() and the inline endSpeech-plus-prefix code. I need to check that it produces exactly the old end text, including the points prefix.

Because the header will only forward-declare StatsPanel, the five accessors (statsFrame, scoreLabel, bestScoreLabel, timeCaption, timeLabel) can't stay inline. They move to the .cpp and forward to the panel. statsFrame() still returns QGroupBox*, so callers and tests keep compiling. The includes for game_over_dialog.h and name_dialog.h go, replaced by game_end.h and stats_frame.h. The showStart and words declarations go from the header. showPosition and showBestScore switch to the panel's methods.

There are edge cases around order and mode. The clock and score updates in showOutcome still come after the new-game reset, so a start that also changes the score shows the new score. In the non-falling branch the caption font is set before the text, and I must keep that order. The label shift runs after assist's labels are added, so they move too.

Tests should pin several things. The accessors still return the same labels with the same object names and accessible names. A falling-tiles start sets the two-line caption and "Time remaining", and the other modes get "Time". The time label sits below the caption and is empty at start. The best score is shown and "Best found" is hidden on a new game. The end speech matches the old text with and without lastMovePoints. The dialog order and the play-again result still lead to newGame or focusBoard.